When pelgar runs with no desktop to show its window on, such as under a service or a session with no window station, the dialog silently fails to open. The program then exits as though the user had closed it. It should instead print a clear error to stderr, suggest the command-line form for applying a configuration, and exit with a distinct status.

Today RunDesktop builds the Win32 host, the file dialogs and the message boxes. It then returns whatever application.RunDesktop yields. If the first dialog can never be created, DialogWindow::Run gives back a result that cannot be told apart from a normal close. A caller or script sees success and gets no hint about why nothing appeared. The host is the only place that can see this. So in RunModal I record on Win32Host, once the window has run, whether DialogWindow reports it was opened. I expose that as failed_to_open().

I check that flag here, after the application has finished, rather than threading an error through the DialogLogic result codes. That way the application layer stays platform-neutral. When the flag is set, I write a short message to std::cerr. It points the user at the command-line form "pelgar CONFIG.DAT[,COM3[,19200]]" and at --help. Then I return kExitNoDesktop in place of the application's status. That constant still has to be defined, and it must not clash with the other exit codes. The flag is sticky, so a failure in any nested dialog also counts, not only in the outer one. A test should pin down two things. A failed open yields kExitNoDesktop along with the stderr text, and a normal close still returns the application's own status.